Bulk indexing in add_objects runs an object's queued nested-value work later, after the object's attribute lock is released. If an attribute assignment to that object runs concurrently, it can interleave with this deferred work, so the engine may index a mix of old and new values. Deferred nested work should appear to run entirely before or entirely after any such assignment.

Right now BulkQueryMapAdder::nested copies only the holder's id out of `*current_holder_`. It queues a lambda that opens an InsertionScope for that id and runs the work. add_objects runs the deferred list after the writers drop their map locks, and by then nothing holds the holder object's attribute lock. assign_attribute is changing so that it keeps the attributes locked from the first engine update through the store. If the deferred nested work takes that same lock, it is serialized against the assignment. To take it, the lambda needs the holder's Indexable, not just its id.

I'll replace the `uint32_t*` with a pointer to a small Holder struct. It carries the id and an optional `const Indexable* rec`. add_objects sets `holder = {e.rec->id(), e.rec}` and passes `holder.id` to `add`. Inside the lambda, a null rec means the work runs plainly. Otherwise the work runs inside with_object_lock on `rec->attributes()` with CANNOT_READ. The InsertionScope is still opened before the lock, so the guard against self-nesting sees the same chain as before.

Taking the object lock at queue time is not an option. add_objects explicitly avoids waiting for an object's lock while holding the writers' map locks. Taking the lock inside the deferred lambda is fine because the map locks are gone by then, though the lock ordering inside the nested work still needs checking.

A test should run bulk adds of objects with nested values while the same objects' attributes are reassigned concurrently. It should then check that the index agrees with the final attribute values, with no stale or mixed entries.